Every placed object in a conversion run builds its reference record in a fresh buffer that is then thrown away. Runs place a great many references, so that allocation churn adds up. Placing references should reuse record storage across the run while producing exactly the same bytes.

Today placedObjectRecord creates a MemorySink and a RecordWriter, writes the REFR with its NAME, the optional teleport, scale and other extras, and the DATA placement, then moves the bytes out. ReferencePlacer::placeObject calls it once per reference, so every reference pays for a new buffer. writePlacement also grows the DATA subrecord one float at a time. I'll split the body into a writePlacedObject that takes a caller's RecordWriter. placedObjectRecord stays as a thin wrapper, so its other callers keep working.

ReferencePlacer will own a MemorySink and a RecordWriter bound to it. It clears the sink's bytes before each write and hands them to cell.addTemporary. Since the writer holds a reference to a member, copying the placer would leave it pointing at the old sink, so I'll delete copy construction and assignment. DATA becomes a stack array built with storeUint32 and floatBits and added in one bytes call. A test should check that two references written through one writer each match what placedObjectRecord gives alone, and that the DATA bytes are unchanged.